The range card does not offer the user's own loads, even though the trajectory chart now does. The card should list the same own loads and stay current when the user edits them. Users then do not have to reopen anything to see their latest loads on a printed card.

Right now RangeCardLink creates its RangeCardWindow lazily in Window(). At that point it only configures printing, so the card never receives the own-loads document. The new MyLoadsStore holds that document and signals Changed when it is edited. I want the link to keep a pointer to the store, not a copy. When the card is first made, it should read the current Document(). After that, it should follow the Changed signal, but only while a card exists. This matches how TrajectoryChartLink is being taught to follow the same store, and the two links get wired from the main window in the same spot. Pushing loads on every change even when no card exists would mean building the window early, and that defeats making it on first use.

The header needs only a forward declaration of MyLoadsStore, a declaration of UseOwnLoads and a const pointer that defaults to null. With a null pointer the card behaves as today. I am assuming the store outlives the link, since the main window owns both, but that still needs a look. A test should check two things. First, a card created after UseOwnLoads shows the store's loads. Second, editing the store while the card is open updates it.